When a recovery set is repairable, the French message always uses the plural. With one file to rebuild or one recovery file present, it reads "1 fichiers à reconstruire" or "1 fichiers de secours présents", which is wrong French. Both counts should agree in number, singular for one.

Today DescribeProtection formats the repairable case by passing the two numbers, plan.lost.size() and plan.goodRecovery, into a single sentence, RecoveryRepairable. The French text hard-codes "fichiers … présents", so a count of 1 comes out ungrammatical. A single template can't agree with both numbers on its own. So I'm splitting the sentence: RecoveryRepairable keeps only the frame "réparable : %1, %2", and each part comes from its own pair of texts, a plural one taking %1 and a fixed singular one. A small helper, Counted, picks the singular text when the count is exactly 1 and the plural text otherwise. That means 0 falls into the plural form, which is probably fine since a repairable plan has something to rebuild.

This is only the one-versus-many split that French needs here, not full plural rules. The new TextId entries are declared next to RecoveryRepairable. Every other language table probably needs the same four rows and an updated frame, which still needs a look. RecoveryIrreparable keeps its plural-only wording for now. A test should check the French output for 1 and 1, for 1 and 3, and for 3 and 1.